When every one of our subclasses has left a window but a foreign subclass still calls our window procedure, the window's entry in the subclass table stays behind after the window is destroyed. The entry should go away with the window's last message, so stale entries do not pile up or get confused with a later window reusing the handle.

QuiroSubclassProc looks up the window in chains. If the window is not there, it falls back to DefWindowProcA. If the window's chain is empty, it forwards to the saved original procedure through CallWindowProcA. The chain can be empty while our procedure is still installed. That happens when a foreign subclass was put on top of ours, so we could not restore the original procedure when our last subclass left, and we keep passing messages through. In that state nothing ever removes the entry, so it outlives the window. The remedy is to erase the entry when WM_NCDESTROY arrives on the empty-chain path. WM_NCDESTROY is the last message a window gets. I read original into a local before erasing, so forwarding the message afterwards is fine.

I only touch the empty-chain case. A non-empty chain still dispatches to its top subclass, and that subclass's own teardown probably handles removal. That needs a look. The destructors that now call Destroying() before the handle goes seem related. A test should leave an empty chain under a foreign subclass, destroy the window, and check that WM_NCDESTROY still reaches the original procedure and that the entry is gone afterwards.